The Qt table window is wired straight to the engine's classic control ids. Its buttons are looked up by ctl::Fold, ctl::Call and the like, the host is driven with click(ctl::…), and tests find seat geometry through a rect_of(ControlId) that goes from the window to the view. I want the UI and its tests to speak in terms of what the player means to do, such as fold, call, check, raise, bet a typed amount, sit out or exit. The view should draw from a picture of the table rather than from raw controls. That way the widgets no longer depend on the engine's control numbering and layout.

Today TableWindow::button takes a ControlId and hands it to TableView::button. TableWindow::rect_of(ControlId) asks the view for the rectangle of any control, and the resize test uses it on ctl::name_label(seat) to check that every name plate stays inside the view. The window also owns a TableNotes observer, gives it to the view, and calls view_->sync_widgets() whenever the host changes. So the GUI's idea of a button is the engine's control slot. The test file repeats that everywhere: ctl::Call, ctl::Check, ctl::Fold, ctl::BetIt, ctl::SitOut, ctl::Exit.

The trouble is that control ids describe the legacy form, not the player's intent. ctl::BetIt in particular is only the confirm control next to the amount box. The plan is to build a picture of the table from the controls and notes (fill_classic_picture, judge_amount) and have the view paint from host_.picture(). Player actions then go through host.act(Intent::…). After that, the view should expose buttons per Intent, and geometry should come from a layout description rather than from control rectangles.

I could keep ControlId as the lookup key and map it to intents inside the view. That would leave the tests, and anyone driving the window, tied to the engine's numbering, which is exactly what I want to remove. So button(Intent) replaces button(ControlId) outright, and rect_of goes away. For plate geometry the test asks the view directly with view.plate_rect(seat). The scale check compares against layout::area from a new table_layout header instead of TableView::layout_area, so the test needs that include.

In this file the edits are mostly mechanical, but the mapping has to be exact. Call becomes Intent::call, Check becomes Intent::check, Raise becomes Intent::raise, Fold becomes Intent::fold, SitOut becomes Intent::sit_out, Exit becomes Intent::exit, and BetIt becomes Intent::bet_typed. The last one is the only mapping that is not a rename, so I need to confirm the view really backs bet_typed with the button beside the amount box. Where a test chooses between call and check, the condition still reads t.controls[ctl::Call].visible. That is fine, because the engine state is still the source of truth; only the widget lookup changes. In followingTheGame, the comparison call == window.button(Intent::call) should still pick between the "Call " and "Check" prefixes correctly. The Exit path clicks the widget twice, once with the question refused and once accepted. It now depends on TableWindow::leave calling host_.act(Intent::exit), and the test should still see asked reach 2 and GameEnd::Exit.

Other things move along with this. TableWindow drops notes_ and its observer registration, and the destructor's erase list loses notes_. The view is built from host_.picture(), sounds take the picture, and the benchmark drivers switch from click to act. The tools under main() need the same substitutions.

The tests should pin down a few things. At the start, the five action buttons are hidden, while sit out and exit are visible and sit out is named "Sit Out". Focus lands on the call or check button when it is the player's turn. After acting, focus moves away from the sit out and exit buttons. Every seat plate rectangle stays within the view across resizes, and the scale stays the minimum of the view's width and height ratios against layout::area, within 1e-9. Stray keys should still do nothing in every state, which covers the Fold click between sweeps.